Saving a load with a set of chosen orders currently ignores whether those orders already belong to another load. An order can end up on two loads, or be pulled silently off a load that is already being loaded, in transit or delivered. Dock scans also still go through on a load that is loaded, on the road or delivered. After that, its departure and delivery are refused for good, and the load can be deleted.

Saving should refuse an order that sits on another load past registration, with the message "O Pedido n já faz parte da Carga c." An order on a load that is only registered should move to the new load, and a WARN log line should record the move. Loads that are loaded, on the road or delivered must keep their orders exactly as they are. When an order leaves a load, the scans of its volumes should leave with it.

Scans should be refused on loads in status 5 to 7. A delivery that hits a deadlock should be retried, as the end of checking or loading already is. Workstations saving, scanning and advancing the same loads at the same time must leave every load consistent with its volumes.

Today `Salvar` checks only that each chosen order code exists (`ValidarSaidas`) and then writes. Nothing looks at which load an order currently sits on, and nothing locks those loads. A concurrent save can therefore steal an order from a load that another workstation is checking, loading or has already dispatched. `Escanear` calls `ValidarVolume` before it opens the transaction and never looks at the status beyond 2 and 4. A scan on a load in status 5 or above therefore pushes it back into checking or loading, and from there its departure and delivery can never pass.

For saving, I want a private step in `Salvar` that locks the chosen orders and the loads they are on before anything is written, then judges each order. An order on a load past registration makes the save fail with "O Pedido n já faz parte da Carga c.". An order on a registered load is taken from it, and a WARN line records that. The step returns the pairs of order and previous load as a `QList<QPair<qint64, int>>`, so `Salvar` can detach those orders and drop their volumes' scans in the same transaction. That needs `<QList>` and `<QPair>` in the header.

Judging outside the lock is not enough, because the point is exactly the race between workstations. It must happen under the locks, before any write, so that a refusal leaves the load's code unchanged, as the header already promises for failures. For scans, I read the status first under the load's lock and refuse when it is 5 or above. `ValidarVolume` then runs after that read. Done that way, a save that removes the volume's order has either already finished or has to wait for the scan. `RegistrarConferencia` should retry through `RepetirSeImpasse`. `RegistrarEntrega` should do the same, and the header comments have to say all this.

The edge cases are these. An order chosen again for its own load is not "another load". A load in status 5 to 7 must keep its orders, so a save of it cannot pull them away. A moved order's scans must go too, otherwise the old load keeps volumes it no longer owns.

For tests, the concurrency test should run several `vexa_sessao_ciclo` workstations on the same loads and orders. Half should go through the loads' steps and half should work on volumes. At the end, every load should stand where its volumes do, every volume should still be deliverable or cancellable, and no deadlock should reach a workstation. A unit test should also pin the refusal message and the WARN path.